When a page box holds a number beyond the 16.16 fixed range, the box reader quietly holds it at an end of the range. The edit dialog then shows that held value as if it were real, and applying the dialog can write the truncated box back to the page with nothing said. The dialog needs to know which edges of the box it loaded were held this way, so it can refuse to write them unchanged. The existing box getters must keep working exactly as they do now.

Today `QUIV_CosNumberValue` turns an integer below -32767 into `INT32_MIN` and one above 32767 into `INT32_MAX`. A fixed-type number comes back as whatever `PDFL_CosFixedValue` gives. `QUIV_GetRect` reads four such numbers and orders them with min and max, because a rectangle may be stored by any two opposite corners. The media, crop, trim, art and bleed getters fall back from one box to the next. Nothing along that path records that a value was held at a range end, so a caller sees `INT32_MAX` and cannot tell a real 32767.99998 from 100000.

I want this information without changing the public getters other code calls. I will move the work into internal readers: `NumberValue`, `ReadRect`, `ReadInheritedRect` and the per-box readers. Each takes a pointer for the clamped flags (a single flag for `NumberValue`) that may be null, and the old public functions call them with null. I could have widened `QUIV_GetRect` and the rest, but every existing caller would then have to pass a null for nothing. A single `QUIV_GetBox` keyed by `QUIV_BoxType` is the one entry point the dialog needs. It also takes over the dialog's local `ReadBox` switch, so the header now has to include `QUIV_BoxType.h` and declare the edges struct.

The rule for "beyond" has to match what the 16.16 range can hold. An integer -32768 is representable: the existing code stores it as `INT32_MIN`, which is exactly -32768.0, so it must not count as clamped. Only below -32768 or above 32767 counts. For a real, I only ask the host for the integer part when the fixed value sits exactly at `INT32_MIN` or `INT32_MAX`, which avoids an extra host call in the usual case and whenever no one wants the flag. I then apply the same integer test. Because that takes the integer part, a real between -32769 and -32768 is treated as -32768 and not flagged. I accept this and will say so in a comment.

Ordering is the subtle part. Once corners are swapped, a flag taken from an array index no longer belongs to the edge it ends up on. So I pick the index of the left and bottom values first, with ties going to index 0 and 1. I take right and top as the opposite indices and carry each `beyond` entry along with its value. The struct's field order is left, top, right, bottom, so the initializer must follow that order and not the index order.

Every path that fills a box must leave the flags consistent. `ReadRect` clears them on entry, so a failed read leaves nothing stale. That matters for the trim box, which tries `TrimBox` and then the Talv key. A broken parent chain clears them along with the rect. When the host's own media box is the final fallback, I mark it unclamped, since there is no Cos number to inspect. Outside this file, the dialog has to store the flags when it loads a box and compare them against the edited fields before applying. Those pieces belong with the dialog.

Tests should pin the boundaries: integers 32767 and -32768 unflagged, 32768 and -32769 flagged. They should cover a fixed value at either end that is, or is not, beyond the range, and a box stored with swapped corners where the flag follows the edge and not the slot. They should also cover the fallback to the host media box and a cyclic or too-deep parent chain, both giving no flags. Finally, the existing getters should return the same rectangles and booleans as before.